The built-in styles list on the options tab is always three rows tall, worked out once when the layout is built. If there are more styles than three rows of three columns hold, the extra rows are cut off. If the font or the look changes, the list keeps its old height. The list should always show every style at once in three columns, with no scrolling, and it should keep fitting when the font or style changes or the list is resized. That way no style can be missed or need hunting for.

Right now buildLayout gives m_builtInStyles a fixed height of three style rows, plus twice the frame width, plus four pixels. That count is hard-coded and never looks at how many items the model holds. The eventFilter watches the viewport's resize and sets the grid width to a third of the viewport width. Nothing reacts when the list's font or style changes, so the row height and frame width from construction time stay. Horizontal scrolling is already off, but the vertical bar is left at its default. So when there are more than nine styles, they hide behind a scroll bar, or get clipped.

I'll put the sizing into one place, fitBuiltInStyles. It takes the model's rowCount, rounds up to rows of StyleColumns (three), and sets the height to rows times styleRowHeight plus twice frameWidth. The grid size is then the viewport width divided by three, with a floor of one. buildLayout calls it once. The filter calls it on a viewport Resize, and also on FontChange or StyleChange of the list itself. That means also installing the filter on m_builtInStyles, not only on its viewport. I'll declare the method in the header as well.

The vertical scroll bar has to be forced off. If it could appear, it would take width from the viewport. That changes the column width the grid is cut from, and the bar would then hide or show again, which could loop. Since the height is meant to show every row, the bar is never needed. I'm dropping the old extra four pixels: with the bar gone, the height should be exact rows plus frame.

The list relays its items out on every setGridSize, and setFixedHeight can set off another resize. So I only call each setter when the value really differs: the current minimum or maximum height against the target, and gridSize against the new grid. That keeps a resize from feeding back into itself. Edge cases: an empty model gives zero rows and just the frame height. A viewport narrower than three pixels gets a grid width of one. Whether a font change reaches the list through FontChange on the widget (and not only the viewport) probably needs a quick check against how the look is applied.

A test should fill the model with a count that isn't a multiple of three, say seven, and check the fixed height is three rows plus frames. It should change the font and check that the height and grid follow. It should resize and check that the grid width is a third of the viewport width. It should also confirm that no vertical scroll bar ever shows.